Windows are redrawn by the system whenever it looks at them, which suits the simulated backend. A real window system keeps what was drawn and only redraws when told something changed. Views cannot say their picture changed, and a window cannot ask its content whether it changed. Nothing gets redrawn on change, so displays go stale or have to be redrawn all the time.

Today a PlatformView can report which pixels changed during a draw through changedPixels, and Window::redraw collects them. All of that happens only while drawing. There is no way to reach the window system between draws. A view whose state the program sets, such as a HostingView that lays out again after rendering, scrolling or resizing, has no way to say "draw me". A SceneView whose scene moved on its own cannot be asked without rendering. I want both directions. A push, setNeedsDisplay, goes to the view's window and does nothing when the view is in no window. A pull, virtual changedSinceDrawn, answers without drawing.

The base class answers the pull by asking its subviews. Views that only change when they announce it fall through to that. A SceneView overrides it by comparing a SceneState noted at draw time with one noted at look time. The window needs contentNeedsDisplay and contentChangedSinceDrawn. The system interface needs a needsDisplay hook, which does nothing for the simulated system. Tests should pin down three things: outside a window, setNeedsDisplay does nothing; a plain parent reports true when a scene child moved; and the answer returns to false after a redraw.